When a channel of one of the meters' long cache files is evaluated, the pass writes two running r.m.s. series as cache kind 1: the weighted one, and an unweighted one that nothing in this pipeline reads. For long records this doubles the writes the pass makes and slows evaluation for no benefit. The per-channel pipeline should keep only the weighted running r.m.s., with its result vector and interval rows or KB data in the header as now. The spectra and characteristic values must stay exactly as they are. The header comment, the method description and the pipeline test should say the same.

Today CalcChannel in TCalc runs two TKennwertRun objects over the same block stream. `run` has params.Weighted set and is fed the weighted signal. `plainRun` has a copy of the params with Weighted cleared and is fed the unweighted signal. Each writes its running r.m.s. through rwBuf_.AppendValues into its own TBufFile of kind bkKennVal, held in rmsOut[0] and rmsOut[1]. Both files are padded with zeros past n up to file.BufferLength, and both are committed. Only rmsOut[1] receives the result vector, interval rows or KB data through UpdateHeaderResults, and only `run.Finish` feeds the channel's values. So the plain run's output exists purely as a cache file.

The cost is real for the meters' long files. Every block produces a second r.m.s. computation and a second append of the same length, so the writes of the pass double. Nothing in this pipeline reads the unweighted series back; the spectra come from the TSpectrumAverager objects. I am therefore dropping plainRun, its params and the rmsOut[0] file. The plain stage shrinks to feeding `plain.Add`. The unweighted spectrum stays, since the later loop over isWeighted still finishes both averagers.

An alternative the code suggests is to keep the two-element array and skip index 0 behind a flag. That keeps dead branches around the buffer allocation, the zero-fill and the Commit loop for no caller. A single TBufFile is clearer, and the loops over rmsOut become single calls. I keep creating it with kind 1 and passing w=1 to CreateBufFile, as before. The rmsHeader snapshot is still taken right after creation and restored before UpdateHeaderResults, because later calls in the pass replace rwBuf_.Header. Its comment now refers to "this file" rather than the weighted one among two.

Edge cases stay as they were for the weighted file. AppendZeros still pads from n to file.BufferLength. The HasSignal branch and the no-signal path are untouched. The Step abort check still sits between the header update and the commit. The in-memory RawInFile road is separate; according to the header text it keeps the unweighted running r.m.s. for short files, and this change does not touch it. Someone reading the old slot written with w=0 would now find nothing from this pass, or a stale file. I should search for readers of bkKennVal with that argument outside this function; probably there are none for the long-file path.

The class header comment needs rewording. It should say that only the weighted running r.m.s. is kept as kind 1 with its results, and why the unweighted one is kept only for in-memory files. The method's doc comment should change from "both running r.m.s." to the weighted one.

In the test RunningRmsIsCachedWithItsResults, the checks on plainRms must go: the mid-record value near amplitude/sqrt(2) and the zero past the record. The test should still read the kind-1 file with w=1 after setting the source. It should pin the size at file.BufferLength, and check that results[rsAw], results[rsVdv] and results[rsPeak] match the channel record. The cached rows or KB data should still match too.